The SCPI command table still refers to the board-facing object through the SCPI-namespace `Instrument` type. The rest of the program now uses it as the shared, board-level type it has become. The table should refer to it that way too, so it no longer depends on the old SCPI-local header.

Right now the command table's limit functions and its `Call` take a `const Instrument&` or an `Instrument&`. Examples are `VoltageLimits`, `LimitsNow` and the `limitsNow` pointer in `ParameterRule`. `AskVoltage` compares the code with `Instrument::UnknownCode`. The header includes "Instrument.h". Callers elsewhere already build a `Board` from "board/Board.h" and hand it to `scpi::Interpreter`, so the table has to agree on that type. I'm changing these signatures and the `UnknownCode` lookup to `Board` and replacing the include. A type alias would keep the old name alive, but it would blur which layer owns the type, so I'm not doing that.

Behaviour stays the same. `VoltageLimits` still computes `ReferenceVolts() * FullScaleCode / CodeSteps`. An unknown code still replies "9.91E+37". I'm keeping the parameter name `instrument` so the bodies don't change. Anything that still includes scpi/Instrument.h or names `InstrumentOptions` probably needs a look. The existing tests for the voltage limits and the unknown-code reply should pass as they are; they pin down that nothing changed.